Every failure report in the Win32 shim passes the error code first and the call name second to win32::FailCall. Related reporting calls take the call name first. That mismatch makes it easy to swap the arguments. Call sites, including the performance-counter functions, should use a single call-name-first order.

Today QueryPerformanceFrequency and QueryPerformanceCounter report a null output pointer through win32::FailCall with ERROR_INVALID_PARAMETER first, then the function name, then the message. The event code's warning path calls a report function with the call name as the first argument. So in these two functions the failure helper is the odd one out, and a caller who mixes the two up gets a compile error or, worse, a silently wrong log. I'm moving the call name to the front of FailCall's signature. I'm not adding an overload in the old order, because keeping both orders would leave the trap in place.

This is a pure reordering: the error code, the message text and the FALSE return stay as they are. The helper's declaration and definition probably need the matching change, and every caller in the window, paint, message-formatting, thread and wait code has to be swapped in the same pass. A test should check that a null pointer still returns FALSE, sets ERROR_INVALID_PARAMETER as the last error and names the right function in the log.